The collage benchmarks copy the same scaffolding from file to file. The cell benchmark and the pile benchmark each declare their own host class, which is a test::FakeHost that owns a CollageCaches and hands it out. Each also repeats the same picture aspect table and the same helper that makes picture identities. If someone changes one copy, the benchmarks can quietly drift apart and stop measuring under the same conditions. The shared setup should live in one place, every benchmark should use it, and what the benchmarks measure should stay as it is.

Today this benchmark file defines its own CellHost, a test::FakeHost that owns a CollageCaches and returns it from collageCaches(). The comment says this is done because, as in the editor, the collage's caches belong to the host. The file also defines aspectOf(i), which picks from eight fixed width-over-height ratios by i % 8, and identities(count), which builds names of the form "picture-N". The pile benchmark has a near-identical PileHost and the same two helpers. The only difference is its comment, which leaves out face centroids. The problem is duplication, not a bug: two copies that must stay in step and have nothing to keep them in step.

I will move all three into a shared bench header, BenchCollages.h. The host becomes bench::CachedHost, and the file pulls in aspectOf and identities with using-declarations so that existing calls keep working unchanged. Within this file, CellHost appears in newCollage's parameter and in the Cells and FreshCollage structs, and each of those uses switches to bench::CachedHost. colourOf, solid and proxy are specific to this file's cell pictures, so they stay here. I could have made a base class for the benchmark fixtures, but the fixtures differ (Cells, FreshCollage, Pile), and all they really share is a host and two free functions. A small header of helpers fits that better. The shared host has to keep exactly the old behaviour: it owns one CollageCaches per instance, so each fixture still gets its own caches and no state leaks between benchmark runs.

The pile benchmark gets the same treatment, and any other benchmark that has the same copies should probably be checked too. The new header probably also needs adding to the benchmark build target. To check the move, the benchmarks should build and run with the same picture ratios and identities as before. Comparing their results against the earlier ones should show that nothing they measure has changed.